Several places in the code that wrap Windows resources each write their own small RAII struct: a certificate context, a chain context, ad-hoc file-handle closers, and raw CloseHandle calls. These wrappers are duplicated and slightly inconsistent. One of them leaves its pointer uninitialised, and one only releases the handle when the code reaches it. We want one shared set of owning handle types that every caller uses, so that cleanup behaves the same everywhere. ChainErrorStatus must keep returning exactly what it returns today.

Today ChainErrorStatus defines two private structs in an anonymous namespace. CertificateContext holds a PCCERT_CONTEXT and frees it in its destructor, but the member has no default initialiser. ChainContext defaults to nullptr and frees the chain. The chain struct is filled through its public member by address in CertGetCertificateChain, and the result is read as chain.chain->TrustStatus.dwErrorStatus. Other files repeat the same idea: a local Closer struct around a file HANDLE, and a manual CloseHandle in the settings save. The shared header platform/crypt_handles.h gives us CertContext, ChainContext and KernelHandle, so the local structs can go.

For the certificate, I construct a CertContext directly from CertCreateCertificateContext and test it in a boolean context. For the chain, I deliberately avoid taking the address of the wrapper's internal pointer. Instead I pass a plain local PCCERT_CHAIN_CONTEXT, capture the BOOL result, and hand the pointer to a ChainContext right away. That way a chain is released even in the odd case where the call fails but still writes a pointer. Only then do I check both ok and the wrapper. I read the status through the wrapper's arrow operator. The early return for empty input and input above 0x7FFFFFFF stays, and so does the nullopt return when the certificate cannot be parsed.

This relies on the header's types providing explicit bool, get(), operator-> and reset(). The settings writer needs reset() so the temp file is closed before it is moved. I also need to check how KernelHandle treats INVALID_HANDLE_VALUE, since callers still compare the handle against it. A test should pin that valid DER returns a status, that empty or unparsable input returns nullopt, and that no contexts are left over.